A table beside the program that the player cannot read is not handled clearly: it should be left alone, the player told why, and the table kept elsewhere. A newly entered score can also be lost at save. End-to-end tests need to enter a score, e.g. via TOLLYBROOK_TEST_SCORE, without playing a battle.

The comment on choose_score_file promises the table beside the program when it runs from its own folder and the player may write that file or its folder. A hi.dat there that is writable but unreadable, or made read-only on purpose, should not be treated as usable. I want the rule to require read and write on the file, or the right to create it in the folder. Otherwise the table goes to the private data folder, and an unreadable one gets a single stderr note. In save_highscores, when nobody else saved, the table is taken from highscores as it stands. If add_score puts a score at the end, which I should check, it can fall off when the table is trimmed, so I rank it first whenever scores were entered.

To test this end to end, I add a public enter_test_score, called from run at start. It reads the environment variable, enters the value as a battle's end would, and opens the score screen. Tests should show the score ranked, still there after saving, and an unreadable beside file left untouched.